The C++ sources are formatted inconsistently across files. Line-break and continuation styles vary: some operators are placed at line starts and some at line ends, and short bodies are sometimes expanded and sometimes kept on one line. We want all of it to match the project's single formatting style, so diffs stay clean and reviews focus on substance.

In decodeQr, the zbar::Image construction breaks after the "Y800" format string and puts pixels.data() on the continuation line together with pixels.size(). Other files show the same kind of drift: trailing versus leading binary operators, one-line functions spread over several lines, and differing continuation alignment. None of this changes behaviour. It only means the code does not match what the formatter produces at the wider column limit the project now uses.

The answer is to let the formatter's output be the standard, not to hand-tune individual call sites. Here that moves pixels.data() up onto the first line, and the wrapped pixels.size() stays aligned under the opening parenthesis. The arguments, the casts and the scan logic all stay as they are. Because the change is whitespace only, no new test is needed. The existing QR decoding tests should still pass, and a format check in CI would keep the style from drifting again.